The recursive file listing (ListFiles with recursion on) follows directory symlinks blindly. One link that points back up the tree makes every file show up many times. Two such links make the walk grow without bound, so a data tree with a stray link can hang the scan or flood it with duplicates. The walk should enter each real directory exactly once, however many links lead to it, and still list every file beneath it. That covers relative links to a parent, links to a sibling and absolute links to the root.

Today this header gives the engine a Windows-looking surface on other platforms: window classes, the message queue, message boxes, the performance counter and itoa. Files are left to the C runtime, and directory searching goes through io.h. The recursive walk probably just descends into every subdirectory entry that the search reports. It has no notion of which directory it is really standing in, so a link named up1 pointing at ".." leads it back into d over and over. With two such links the branches multiply at each level.

The fix I want is for the walker to remember the identity of every directory it has entered and skip any it has seen before. Comparing path strings won't work, because the same directory has endless spellings through links. Skipping links entirely would also break trees that use a link on purpose to pull in content from elsewhere. The Windows way to get identity is to open the directory with CreateFileA and FILE_FLAG_BACKUP_SEMANTICS, then read dwVolumeSerialNumber together with nFileIndexHigh and nFileIndexLow from GetFileInformationByHandle. I add those calls to this header, along with CloseHandle, the FILETIME and BY_HANDLE_FILE_INFORMATION structs, and the share, disposition, attribute and error constants. That keeps the walker's code reading as it would on Windows, in line with the header's stated purpose, and on Windows the same code gets real file IDs. The ownership note at the top needs rewording: this header now owns file identity, for information only, while reading files stays with the C runtime and searching with io.h.

The implementations behind these declarations still have to be written in the shim's source. There the volume serial and index will probably come from the device and inode numbers of a stat call. A failed open should return INVALID_HANDLE_VALUE and set an error the caller can read, such as ERROR_FILE_NOT_FOUND or ERROR_ACCESS_DENIED. A bad handle passed to GetFileInformationByHandle should fail with ERROR_INVALID_HANDLE. The walker must close every handle it opens, and if a directory's identity can't be read it should not loop; I need to decide whether it skips that directory or enters it.

The test builds d/a.png and d/sub/b.png. It checks that the sorted filenames are exactly a.png and b.png with one up-link, and again after adding a second up-link, a sibling link also-sub to sub, and an absolute link back to d. That pins down both the duplicates and the unbounded growth.